When the act list tab is active, the window greys out a set of commands that have no reason to need an open act. These are the user notes list, backing up and restoring user data, showing or hiding the bookmark panel, and the bookmark slot and bookmark panel actions. They should stay usable from the list. Choosing a bookmark from the menu, whether to go to it or to set or clear it, should also be counted as user activity, just as the keyboard shortcuts already are.

At present the commands table registers apoznamka, apoznamky, aprofilesbackup, aprofilesrestore, azalozkypanel, the thirty abmg/abmt/abmr digit slots and the apbm* panel actions without the kWorks flag. As a result, commandEnabled turns them off on the list tab. The digit slots are also built with no activity code, so picking one from the bookmark menu records nothing. User data now works apart from any open act, which is why the CLI is gaining backup, restore and notes commands and the app is getting a user-data wiring. That makes the current disabling wrong.

My plan is to mark all of these kWorks. For the slot loop I will choose the activity by prefix: abmg gets usage::goToBookmark, abmt gets usage::toggleBookmark, and abmr gets -1, because renaming counts nothing. The keys count their own pair and do not trigger these actions, so giving the menu entries codes should not double-count a key press. Comparing the prefix with string_view keeps the loop compact instead of writing out three separate loops. apoznamky keeps its existing usage::notesList code.

The tests need to pin down the concrete numbers: 88 for abmg0, 90 for abmt9, -1 for abmr4, and 94 for apoznamky. They should also check that the list tab enables apoznamky, aprofilesbackup, aprofilesrestore, azalozkypanel, abmg0, abmt5, abmr9 and apbmgoto, alongside the printing and export commands it already covers. I will check that the usage constants really resolve to those values.